The fake Makefiles in the test helpers log each make call as "make <target> <directory>". They give no sign of whether make ran with SYSTEM_ONLY defined. Tests therefore cannot check which builds were limited to system-only mode. The log should also note that flag whenever it is set.

Right now recordingTargets() writes a Makefile whose .DEFAULT and install rules both append "make $@ ${.CURDIR}" to /tmp/fbsd/calls. They then fail if /tmp/fbsd/fail/$@ exists, and install also creates /var/db/pkg/${PKGNAME}. A call with -DSYSTEM_ONLY leaves the same record as one without it, so a test cannot tell the two apart. The cleanest fix is to log the variable from inside make. BSD make's :D modifier expands to its argument only when the variable is defined. So ${SYSTEM_ONLY:D SYSTEM_ONLY} yields " SYSTEM_ONLY" when the flag is set and nothing when it is not. Records made without the flag keep their exact current text. I prefer this to adding a separate rule or a second log file, because the assertions already built on that format keep working.

Both recipes need the same change. The fail check and the install side effect must stay as they are. I'll split the longer echo lines across string literals and keep them one shell command. Tests should check a line ending in " SYSTEM_ONLY" when the code under test passes the define, and an unchanged line when it doesn't. The code that drives make probably also has to pass -DSYSTEM_ONLY, and that still needs a look.